Setup and the uninstaller need the command line as the user typed it, not only as split arguments. On Windows that means the raw line with its quotes and backslashes. On other systems a faithful rebuild of that line is wanted, so both entry points can parse one string the same way everywhere.

Today the platform console layer offers only ProgramArguments, which hands back argv after the program name. The setup and uninstaller entry points pass that vector into ParseSetupCommand, AsksForSilentSetup, AsksForSilence, RequestedRunLog and ParseUninstallCommand. Those parsers are moving to take one string, because on Windows the raw line from GetCommandLineW keeps the quoting and backslashes that splitting throws away. This file is the non-Windows side and needs a matching ProgramCommandLine. The real line is gone by the time argv exists, so I rebuild it: join argv[1..argc) with single blanks.

An argument that is empty, or that holds a space or tab, gets wrapped in double quotes, so it still reads as one token. I do not escape quotes that are already inside an argument; the header comment only promises blank-holding or empty arguments in quotes. The header also has to document this difference from Windows. A test should check that plain arguments are joined by one blank, that an argument with a space or tab is quoted, that an empty one becomes "", and that an empty argv gives an empty string.